Every page test class in the remote-config tests (video, alarm, system, network, media) carries its own copy of the same fixture. Each keeps the fake library, settings scope, message recorder and dialog as members, builds them in init(), tears them down in cleanup(), and repeats a five-step dialog set-up wherever a page is opened. The shared test base already does part of this. The wanted result is one shared place that owns the fixture, so each test file only says what is specific to it. Changing how the dialog is opened or torn down should then mean editing a single spot.

Today tst_VideoPages derives from plain QObject and declares four unique_ptr members: m_library, m_settings, m_messages and m_dialog. Its init() makes a FakeLibrary, a SettingsScope with 300 and a MessageRecorder. Its cleanup() resets the dialog, then the messages, settings and library, in that order. openEncode, openCapture and maskSaveWithoutPicture each repeat the same sequence after registerCamera. They reset RemoteConfigData for the handle, construct RemoteConfigSetting with a null parent, set the geometry to 1024 by 720, call initDevice and show. The alarm, system, network and media test classes contain the same block nearly word for word.

PageTestBase already exists in the shared test support. It owns the library, settings and messages through startScope() and endScope(), but it lacks the dialog. That gap is probably why each test class kept its own members and lifecycle. I'll move the dialog into the base. It gets a protected m_dialog and a showDialog(int handle) that does the reset, construction, geometry, initDevice and show. endScope() resets m_dialog before the message recorder. That keeps the current teardown order: the dialog goes first, so any boxes it raises while closing are still caught by the recorder. Taking the handle as a parameter matters because the network test increments a local handle, and the media select() defaults to kHandle but accepts another.

I considered a bigger helper that also registers the camera and selects the page. The callers differ too much for that. The system test edits the DevCapability user name and re-inserts it between registering and showing. The media test clears FakeLibrary after showing. The network test skips selectPage for page 100, and the capture path sends an IPC-type reply before selecting. So the helper stops at showing the dialog, and registration stays with the caller, as its comment says.

In this file, the class now derives from PageTestBase, the four members go, init() and cleanup() become startScope() and endScope(), and the three inline set-ups become showDialog(kHandle). The other page test files get the same treatment. Per-file extras stay in place around the shared calls: the alarm init() keeps setLiveSdkApi before startScope(), and the system cleanup() keeps clearing the clock source after endScope(). PageTestBase's comment should also mention the dialog and its teardown order.

This is a pure refactor, so the existing tests are the check. They should all still pass unchanged, including the FakeLibrary::sent() assertions like "c1031" and "g500" that depend on what initDevice and selectPage send. No test should leak a dialog into the next one. A regression would probably show up as a message box left unrecorded during cleanup, or as stale cache state if the resetForDevice call were dropped.